When the serial adapter is pulled while the port is open, the program does not reliably say the device is gone. If the adapter comes back under the same name before the next call, the failure is reported as a plain I/O or open error, because the path exists again. Worse, a wait for a reply that is under way (or starts) after the pull sits until its deadline, so the user gets a time-out message instead of "device not present". A hung-up device should end a wait at once and be reported as gone, naming the device, even after it reappears.

Today failureAt decides "not present" in two steps. It checks whether the errno itself means not present. If not, it checks whether the path still exists, and only a vanished path upgrades the failure. So if the adapter is pulled and plugged back in, or another device takes its name, the access call succeeds and the caller gets `otherwise`: DeviceIo from a write or from inBufferCount, PortOpenFailed from applyLineSettings. Yet the descriptor we hold still belongs to the device that went away, so the report is wrong.

The descriptor knows it has hung up. A poll with no requested events still returns POLLHUP, and the comment can explain why a lost carrier is not the cause: the line is set up with CLOCAL. I'll add a small hungUp(fd) helper that does a zero-timeout poll and checks POLLHUP, guarded by fd >= 0. failureAt gets a hungUp parameter that defaults to false. A vanished path still wins, and its errno becomes the reason in brackets. Otherwise a hang-up alone is enough to call the device gone, and the original err is used as the reason. The three call sites (applyLineSettings, inBufferCount, output) pass hungUp(fd_). applyLineSettings' lambda then has to capture this.

The bigger part is waiting. waitForCount currently treats a wakeup without data as something to sleep through to the deadline, and the old test expected exactly that. In virtual time the wait even sets the clock to the deadline. A pull during a request therefore shows up as a time-out. hangUpErrno_ is what inBufferCount already throws on, and it is probably set by drain. So after each drain I'll return early when it is nonzero: before the first paced sleep, in the straggler loop, and in the no-data branch, where the sleep-out is skipped. waitInVirtualTime gets the same check in its loop condition. The settled branch drains again before deciding, and the branch that hits an error without data now advances the clock only when there was no hang-up. I'd rather end the wait than have the caller poll for hang-ups itself, because every caller would otherwise need to know about it.

There is one virtual-time subtlety. When the wait runs out against a peer that is absent, that peer should hear that time has moved (clockMoved), so a device put back meanwhile is present when the wait ends. A present peer must not be woken there, because what it sends paced on the clock would race the end of the wait. I'll write that down in a comment.

Callers have to change too. A short wait now returns early, so the caller must look at the port before complaining about a time-out. Parametersatz_anfordern should call inBufferCount right after waitFor, so the PortNotPresent error is thrown before any "TimeOut" box. The modul side probably also wants to withdraw queued boxes once the converter answers again, but that lives elsewhere.

The tests should check that a wait ends well before a long deadline and burns little CPU, both when the adapter is pulled before the wait and when it is pulled during it (from a thread). The following inBufferCount must throw PortNotPresent. The pulled-device test should gain cases where the adapter is back under its name before the write, the settings change or the look, and each must still be said as gone.